Tests of the real SDL back-end on a virtual display cannot exercise gamepad input, because no physical controller is attached. We need a way for such tests to plug in a software joystick, press buttons, move axes, check rumble requests and unplug it, so controller handling gets covered.

Today this platform header offers helpers such as show_message_box_without_window inside lv::platform, but nothing for gamepads. A test running headless against the real back-end cannot produce joystick events, so controller paths only get checked with fakes, if at all. SDL can create virtual joysticks itself. That lets me exercise the real device-added, button, axis and rumble handling instead of mocking it above SDL. SDL has to be initialised first, so the comment must say to create the platform before attaching.

I will declare a small set of free functions: attach a pad by name and get back an int handle, or -1 when SDL refuses; set a button or axis; count how often the game started rumble on it; detach it. I will fix the shape at two axes, 16 buttons and rumble, which keeps the interface simple. The implementation file needs the SDL calls, with rumble counted through a callback. Tests should pin down that a press arrives as game input, that an axis value maps, that a rumble request raises the count, and that detaching removes the device.